When a report's table is wider than the space between the margins, it should still print in full. Take the item detail report (單品明細表) on A5 paper. Its nine columns do not fit across the page, so the table should print in bands of columns on successive pages. Each page of a band still needs the store and the check number on every line. Without them, a reader of the second or third band cannot tell which sale a figure belongs to. The page counter should also count the band pages. I want this pinned down by reading back the saved PDF, not only the screen layout.

The print document is gaining the ability to split a table that is too wide into bands between the margins. The first N columns can be marked as labels with setTableLabelColumns, and those columns repeat on every band. The report itself probably has to declare its first two columns, store and check number, as labels. I still need to check how it builds its table before relying on that. On A4 the existing test already expects a single page, so only narrower paper exercises the banding.

I want the test to go end to end. It sets the fixture's paper size to 8391 by 11906 twips and runs the report, expecting Composed and three pages. It then saves a PDF and reads each page back with pdftotext -layout. Checking draw ops, as the print document's own tests do, would confirm the geometry but not what a reader actually gets on paper. Text extraction on one page at a time shows whether the store and check number really sit on the same line as that band's cells.

For the expected lines I use exportLines on fgList and skip the first four. Those are the title, date, store list and heading, which the A4 test already checks. That leaves six data lines. I split kHeading and each line on '|'. The bands are columns 2–4, 5–6 and 7–8. For each page I build a pattern from cells 0 and 1 plus that band's cells, joined by runs of whitespace and anchored to a whole line. I have to escape the cell text, since dates and amounts contain regex metacharacters. Empty cells leave no text behind in the layout output, so I leave them out of the pattern instead of expecting a gap. The heading must match in the same way on each page.

Each page must also carry "頁次:n/3". That shows the page count includes the band pages and that the footer follows them. The test depends on pdftotext being installed. I give it a generous wait. On any failed match I print the page text, and the line being sought when a data line is missing, so a failure can be read without rerunning.